The comment on midiTicksToMs promises an exact-looking result. In fact the result can come out above the true value, and there is a 0 case for very large divisions that it does not mention. Callers need the real precision and limits stated before relying on it.

Today the comment on midiTicksToMs explains the overflow-free scheme. Common factors of two come out, and the larger factor is halved, with the divisor while it can be, or else as a counted final doubling. It then says only that the result is 0 when any argument is 0 and is held at the largest 32-bit value. What it leaves out is the cost of those halvings. Halving an odd divisor drops up to a third of it, so the quotient overshoots the exact value. In theory that can reach twice the exact value; I estimate about 12 % at worst with real numbers, and under 1 % with divisions of 96 or more and common tempos.

I'd rather document this than rework the arithmetic, because the function only feeds the progress display. I also state that a division above 16 bits yields 0. I still need to check that the implementation really returns 0 there, and add the check if it does not. Tests should pin the 0 results, the saturation, and that results never fall below the exact value and stay close for typical MIDI inputs.